Boar deletion and boar selection collection walk every row of the boar list and test each one for selection. The same pattern is copied across the pig, sale, feed, drug and sow screens. Each of them should look only at the rows the user actually selected, so large lists are not scanned row by row and every screen reads the selection the same way.

Today `DeleteBoars` loops from row 0 to `ListCount()` and writes a blank `BoarRecord` only where `Selected(row)` holds and the item's record number is in range. `CollectSelectedBoars` does the same scan to fill `SelectedBoarRecs`. I will iterate the list box's selected rows directly, using its `SelectedRows()`, as the other screens are switched to. I assume it yields rows in ascending order, which probably keeps the 1-based numbering in `SelectedBoarRecs` as it is now. That still needs a look in the list box code.

In `DeleteBoars` the old loop condition also stopped on `!ok`. A range-for has no such condition, so I move `ok` into the inner test. After the first failed open or write, no further writes happen and the `FileFault` keeps the first error. An empty selection should give zero collected boars and no writes. A test should check that selecting rows 0 and 2 out of three collects exactly those two records, in that order. It should also check that a failing write stops every later write.